Right now the help command in the Qt build of the alarm clock does nothing, because help requests go to a stub that ignores them. Asking for help should open the help content, so users can actually reach the documentation the way they expect to.

Today main() wires up a local NoHelp class, which implements HelpLauncher with an empty showHelp(const QString &, const QString &, int). Every help request from the forms is silently dropped. A comment marks it as a placeholder until the help viewer exists, and the shop window uses the same kind of placeholder. The need now is to replace only the help stub with a real Qt implementation, QtHelpLauncher. It fits next to the other Qt adapters that main already builds as locals, such as QtMessageBox and QtProcessControl, and it is probably passed along by reference the same way.

NoHelp goes away, and the include moves from helplauncher.h to qthelplauncher.h, which probably pulls in the interface itself. NoShop stays as it is, and its comment shrinks to cover only the web view window. The launcher class and its header still need to be added to the build. A test should check that showHelp hands its three arguments (two strings and an int) to the viewer. It should also check what happens when the requested help file or topic is missing.